When the device stops answering member records (the US requests for charged entries), the operator gets no signal. The records sit unsynchronised with nothing shown. What is wanted is a status-bar line on the main window. It appears once the device has left a record unanswered for more than a minute and says the members are not reaching the device and will be sent as soon as it answers. It must not open a message box. It goes away by itself once the record gets through and the member is marked synchronised again.

Today the main window sends RS, the device answers, and the member sender pushes the member's stored record with a US. When the device never answers that US, the record stays pending and the sender presumably keeps retrying, but the operator sees nothing. The existing shell test in this file already checks that no box is raised (rig.rec.texts() is empty). What is missing is any positive signal that something is stuck. The member sender probably needs a periodic blocked check, exposed as something like MemberSender::BlockedCheckMs. The window needs to read its state so that w.recordsWarning() returns the status text.

I am choosing a status-bar line over a box on purpose. A device that is slow for a minute is not an error the operator must acknowledge, and boxes here are reserved for real failures. The threshold is measured on the injected clock, so the test can drive it with ManualClock. It runs clock.advance(61) and then waits up to BlockedCheckMs plus a second for the check to notice. The warning has to be empty right after the first US goes out and must not appear before a minute has passed. It must clear on its own once the device answers and Sincronizzato becomes 1, with no box at any point. The exact Italian text is pinned by the new test.

The new recordsThatCannotGoOutAreSaidWithoutABox test sets up a charged member, uses sim.ignoreRequests({"US"}) to keep the device silent on records, advances the clock, and asserts the message. It then lifts the ignore and waits up to 20 seconds for the row to be marked synchronised and the warning to clear. The rig's reset has to clear ignoreRequests, repeatMemberAnswers and holdMemberAnswers, so that one test's silence does not leak into the next.

One side effect touches an existing test. Once the record is answered, the member sender may send a further frame after CR; the test comment calls it the sender's fence. The earlier assertion that exactly four letters arrive then becomes brittle. I am relaxing it to wait for at least four letters and to compare only the first four as RS, RR, US, CR. The order we care about stays pinned, and a trailing frame no longer breaks the test.